When the alarm info window opens with column widths saved from an earlier session, those widths are applied exactly. A label or value that is longer than the saved width gets cut off. Widths saved while a short alarm was shown then cut off the texts of a longer alarm. Every time the window opens, each label and each value should be shown whole. A column the operator made wider than its texts should stay as wide as they left it. The operator should never have to drag a column wider just to read an alarm.

Today LoadColumnWidths reads the three AlarmInfoViewColWidth keys. It records in m_WidthStored whether each key existed, using a NUL-string default to tell "absent" apart from a real value. FitToContents skips any label or value column whose width was stored. Only unstored columns get resizeColumnToContents, and they never shrink below the width they already had. So an operator-saved 1500 twips, which is the kSmallestWidth floor, leaves "System number of the reporting station" and a long value truncated. That width was probably saved while a different alarm's texts were showing.

I want one rule for every opening, stored width or not. Each column is fitted to its contents, and the fitted width is capped at a bound, kLargestFitPixels (600 pixels), so a very long value cannot make the window huge. The column gets the larger of its current width and that capped fit. A narrow stored width is widened, and a wide one the operator chose is kept as it is. Once stored widths are no longer special, the m_WidthStored array and the absent-key trick serve no purpose. LoadColumnWidths can just pass the current ColumnWidthTwips as the default to Get. The clamp to kSmallestWidth and kLargestWidth stays. I also update the header comment on FitToContents.

I considered dropping stored widths entirely and always fitting to contents. I rejected that because it would throw away an operator's deliberate wider layout. The max with the previous width is what preserves it. One edge case is a text wider than the cap. It will still be cut off. I accept that, and the test texts are well under 600 pixels. Hidden column 0 is not part of the loop and should stay hidden.

The test should cover three cases. The first has nothing stored. The second stores a narrow 1500 for columns 2 and 3. The third stores a wide 12000. In all three, the label and value columns must be strictly wider than the rendered label and long value. In the wide case, ColumnWidthTwips for columns 2 and 3 must still read 12000. Column 0 must remain hidden throughout.